When the table's rights are narrowed after its shared stamp file was made, the stamp no longer passes the rights rule. Every write at a number is then refused until someone removes the stamp by hand, even for writers who own the table. Separately, when the stamp's name is removed or another file is put under it, programs that still have the old stamp mapped keep trusting numbers nobody updates any more. Writers should be able to replace such a stamp themselves where the folder allows it. Programs still holding a stamp that has been displaced should learn that it no longer counts.

Today `attach` runs `sideFileDistrust` on the file it found. Any objection becomes a refusal naming the reason and who may remove the file, and that refusal is final. A stamp made with the table's rights at the time looks, after those rights are narrowed, just like a foreign file that users without write access could tamper with. Nothing distinguishes the two cases. `stillNamed` compares the inode, device and size against the path. A program that never asks it keeps reading and writing a mapping whose file may already be unlinked, and the programs that attach later make a fresh stamp those earlier programs never see.

I want two additions. The first is a way to tell that a refused file really is our stamp. It has to be a regular file with exactly one link, carrying `kMark` and `placeOf(path)`. I read the mark with a single `pread` at `kMarkAt` rather than mapping it, since the file is not yet believed. A zero place never counts. When the check passes, `attach` sets `removable_` and gives a refusal that says the rights were narrowed. That refusal still names who may remove the file, and adds that the table's owner could restore the right instead.

The second is a lost mark, `kLostMark`, stored over the mark word. A program that finds the name moved calls `markLost`, which stores it with release order followed by a full fence. That makes the mark visible before any byte is written under the stamp that replaces it. `stillNamed` then fails for every program still attached, and those programs fall back to the stamp that is named now or to the lock. `attach` refuses any file bearing the lost mark. The file counts as removable when it has one link and the right place, which covers a backup restored under the old name. `nameMoved` is split from `stillNamed` because I only want to mark a stamp lost when the name really went elsewhere: ENOENT, ENOTDIR, a different inode or device, or not a regular file. A transient lstat error should not trigger it.

`removeRefused` only acts when the last attach left `removable_` set and nothing is mapped. It reopens the file O_RDWR with O_NOFOLLOW, so a writer that cannot write the file does not remove it. It then rechecks that the open descriptor and the name are the same single-link inode and still marked for this place, either as a live stamp or as a lost one. Only after that does it unlink, and the folder decides, so a sticky folder limits removal to the owner, the folder's owner or root. After a successful unlink it writes the lost mark through the descriptor. That tells programs that attached before the narrowing. Finally it syncs the folder. `detach` has to clear `removable_`.

Elsewhere, the header and the table's rule comments need updating. Callers must hold the writers' lock and do the remove-and-recreate step. Journal numbering needs a note too: a recreated stamp starts at a random value, so a journal bound to a number below that value belongs to a lost stamp and has to be judged by whether it fits the table.

Tests should cover several things. A narrowed-rights stamp should be refused with the new wording and then replaced by a writer, and one with two links should be left alone. A file with the right size and mark but a different place should not be removed. A restored lost stamp should be refused and then replaced. The held two-program operations should hold A's reads and B's writes while a third program moves the name. They should confirm that A's later reads follow the new stamp rather than the stale mapping, and that B's half-written second write is handled correctly.